The pseudo-terminal emulator and the serial link behave badly in several edge cases, and the tests do not cover them. First, starting the emulator with `--link` must not touch anything the user owns. That covers a link to a real device, a link to a file, a plain file, and a folder that does not exist. In those cases it should refuse and say which folder is the problem. It may only replace a dangling link or one left pointing at a pseudo-terminal.

Three more cases need fixing:
- A client that is killed while holding the port exclusively must not lock out later users.
- A zero read time-out must still send the whole request.
- Line noise must not delay the next request.

This test file drives the link against the emulator through a pseudo-terminal. It already covers time-outs, a port held by another process, and the link going away on terminate. It says nothing about what sits at the link path before the emulator starts, or about the exclusive flag on the terminal. It also has no case for a zero time-out or for noise that looks like the start of a long frame. Each of these is a real problem I want fixed in the emulator or the link, and each needs a test that pins the behaviour.

The link path is the riskiest. If the emulator unlinks whatever is at the path and puts its own symlink there, a user who passes a path like COM1 can lose a link to a real device or a file. I want the emulator to replace only what it can tell is its own leftover: a link to nothing, or a link to a pseudo-terminal. In every other case it exits with code 64. Its stderr must name the absolute folder of the link, the old link target must be unchanged, no missing folder may be created, and the user's file must still exist. I put these cases in one data-driven test. For the pseudo-terminal case I start a second emulator and link to its terminal, then check that the new target is under /dev/pts/ and differs from the old one. A whitelist of what may be replaced is better than a blacklist of what must be kept, because an unknown case then falls on the side of refusing.

For the exclusive flag, a client sets exclusive mode on the terminal and is then killed. The flag probably stays set, since the emulator's side keeps the terminal alive. The emulator has to notice that no other process holds the device and clear the flag. On Linux it can do that by scanning /proc for open descriptors, checking on a short interval. Where it cannot look, it should leave the flag alone rather than guess.

The test uses the port-holder helper and waits for it to print "held". It reads the flag with TIOCGEXCL on a fresh descriptor and expects 1. Then it kills the holder and expects 0 within 3000 ms. Finally it expects testLink to succeed.

A zero TimeOut means no time for an answer. It should not mean a cut-short write. I check this through the channel's log sink: exactly one non-answer buffer goes out, with the size of kLinkCheck.

For noise, I send a ten-byte burst whose length byte promises a long frame, followed straight away by kLinkCheck, on a link opened at 19200 with 300. If the parser waits for the promised bytes, the real request is only answered after the partial frame is given up. The fix is to keep looking for a valid frame start inside the buffered bytes instead of waiting for the promised length. The test expects the full answer size in under 500 ms. A second plain request afterwards must also be answered, which shows no stale state is left behind. These tests need fcntl, ioctl and unistd for the raw open, plus QProcess, QFile and QFileInfo.